The server's usage text is growing to cover new options: --reuse-port, --log FILE and --user NAME. The test that checks what a wrong command line prints still expects the old usage text, so it needs to match the new one. Otherwise, bad invocations are no longer pinned to the exact text users see.

The test WrongCommandLinesGetTheUsageAndStatusTwo keeps its own copy of the usage string and compares it with what quillmar-serve prints for each bad command line, along with exit status two. USAGE_TEXT is getting --reuse-port after --port, and --log FILE and --user NAME after the cert/key pair. The lines are also rewrapped so each stays a reasonable width. The old expected string therefore no longer matches. The test is meant to pin the exact output, so I am copying the new text verbatim rather than checking for a prefix or a substring.

The wrapping has to match byte for byte. That includes the continuation indent, the trailing newlines, and the unchanged fallback/dot-files/header line and the --help | --version line. The command lines the test feeds in and the status-two expectation stay the same. The new flags probably deserve their own wrong-usage cases, such as --log or --user given without an argument. That belongs in the list once the parser's handling of them is confirmed.